Patching record tables keeps three block-sized buffers and a CRC-summing thread alive for the whole conversion run, reused across tables. That overlap adds memory held between tables and ordering complexity that is hard to get right. Patching should work per table, single-threaded, in one bounded buffer, producing the same tables.

Today ProjectConversion lazily creates a PatchWorkspace on the first table and keeps it in workspace_. TableStream borrows its buffers and its RecordCrcs. Records go through SumLater, and a retired window is written by WriteRetired only once the second core has summed its CRCs. WriteCrc for a record that starts before the window must call WriteRetired first so the table's position matches, and Finish must write the retired window after sliding. This pipelining is what makes the ordering fragile. I want TableStream to own one buffer sized max(blockSize, kMinBlockSize), so that every byte before the window is already written. WriteCrc can then seek straight to the record's start, and Finish is just Slide(size_).

The CRC is then summed in the calling thread, probably where SumLater was used. To finish the job I drop the PatchWorkspace struct, the overload that takes it, the workspace_ member, and the now-unused includes. The call site passes kPatchBlockSize instead. Tests should check that output matches for records whose CRC lands before the current window, for block sizes below the minimum (which are clamped), and for several tables patched in one run.